Loading a stored network accepts any layer count and layer sizes that stay within each layer's own limits. A record can therefore describe a network whose single-observation prediction holds or computes far more than any real model needs. Such records should be refused at load time, and the max-pooling layer must report its share of that cost.

Loading now checks each layer's geometry against its own array limit and checks that the layers chain. Nothing sums the cost across layers, so many large layers each pass on their own. The network needs every layer to report how many values one forward pass holds and how much work it does. Those figures can then be summed as the layers are built and checked against a budget. For MaxPooling, each output holds a pooled maximum, its offset (an index counts as two) and the output itself, which gives four values per output. The work is one comparison per value in the pooling block plus one step per output. I use 64-bit arithmetic so the products cannot overflow.

There is an edge case with 1×1 blocks. Each output is just its input, so searching for a maximum and storing offsets is wasted effort. I add a small readsEachValueAlone helper. Forward copies the input into _pooled and leaves the offsets at zero rows. Backprop passes the derivative straight through. The values count drops to two per output. A test should check that 1×1 pooling with ReLU equals the clamped input and that its derivative is masked. It should also check that backprop still refuses a batch of another size.